The demo's ImGui panel cannot take keyboard input. Typed text, Enter, Backspace and Ctrl never reach it, so its text fields cannot be edited. Meanwhile the scene's hotkeys fire while the user types. Typing in the panel should work, and scene shortcuts should stay out of the way while the user types. The keypad digits should also select solver methods.

Today MyFrame::on_key_down handles every key as a scene shortcut: Escape, the letter keys, and 1 to 5 on the top row picking a solver method. Nothing goes to the panel, and the frame has no character handler at all, because FrameBase has no hook for WM_CHAR. So I add an on_character override that passes each UTF-16 unit to the panel while it is shown. A unit beyond the basic plane arrives as two surrogate events, and the panel's bridge has to pair them. I also make on_key_down hand the key to the panel first and return early while the panel is typing. That keeps "S" or "1" from changing the scene while a field is being edited.

In the header I also declare last_frame_seconds, which falls back to 1/60 s before the first frame, and begin_panel_frame. That way the panel takes its pointer and buttons before the scene reads the mouse, and panel_has_mouse can then decide correctly. For keypad selection I try both KEY_1 and KEY_NUMPAD1 as the base. Tests should pin down WM_CHAR dispatch (on_event, then on_character), surrogate units, and Ctrl held at a click counting for that frame.